The ADC analysis gives only the program's own noise spectrum. That spectrum uses no window and no averaging, so a block's spectrum is leaky and noisy. Users want to pick a spectral window and a number of averaged segments for a second spectrum, shown beside the original. The program's own spectrum and figures must stay unchanged so they still compare with the original program.

The capture settings struct carries the converter options, the capture length, scale items and an idle timeout, but nothing about how a spectrum is taken. So the analysis has no way to be told which window to use or how many spectra to average. I am adding two fields to CaptureSettings: a SpectrumWindow, taken from the spectral_window header, and an int count of averages. They default to Rectangular and 1, because that is exactly the program's own spectrum, so any caller that never sets them gets the old behaviour. The average choices go in a fixed list, 1, 2, 4, 8 and 16, so the combo box and scripts use the same set. Powers of two keep each segment of a power-of-two block a power of two as well.

AdcAnalysis::SetSettings must compare both fields against the stored settings. When either one differs, it re-runs only the spectrum options, leaving the capture untouched. A test should pin down the defaults, and check that changing only the window, or only the averages, triggers that recompute.